Purchase buttons placed on a screen do nothing when clicked. A click should act by the button's "Purchase Method": open the store, play a rewarded video, or make the purchase at once. This way screens can sell items through their own buttons.

Today VqPScreen has a click handler for power-up buttons, onPowerupButton, and the widget builder has a powerupButton maker. That maker builds the button from the model's images and, when the target is a VqPScreen, points it at that handler. Purchase-button models have no row in kButtonRows, so nothing connects them to any screen behaviour. I am adding onPurchaseButton to VqPScreen and declaring it next to onPowerupButton. Its body goes in its own VqPScreenPurchases.cpp, and I am updating the header comment that maps concerns to files so it lists that file.

I could copy powerupButton into a second purchase maker, but the two would differ only in the button class and the member function. So I am turning the maker into a template, screenHandledButton, over the button class and the handler pointer. It casts the handler to SEL_MenuHandler. The maker keeps the current edge case: off a screen, or when building fails, the button gets no target. A test should check that a purchase button built on a screen calls onPurchaseButton, and that one built off a screen has no target. The power-up buttons should still call onPowerupButton.